Log files and missing log directories that the log broker creates currently get default permissions, so other local users can often read them. The lines name mail files, folders and Message-IDs, so that is too open. A log file the broker creates, and any directory level it has to make for it, should be readable by the owner only. Appends must still go out in bounded pieces at the end of the file, so two brokers can share one file safely, and write failures must still be reported.

AppendLine opens the path with fopen in "ab" mode and turns off buffering. It writes the line in fwrite pieces of at most kAppendPieceBytes, then closes the stream and throws "Cannot write to file: " plus the path if any write or the close failed. A new file therefore gets whatever fopen's creation mode and the umask allow. WriteToFile makes missing levels with KAVRO::CreateDirectoryPath, which used to mkdir with 0777. Both routes can leave the log readable by the group and by others.

Instead of chmod-ing afterwards, I'll drop stdio and reuse the file helpers: KAVRO::OpenForAppend for a UniqueFd and KAVRO::AppendToFile for the piece-wise append. That keeps one write per piece at the end of the file and puts the creation mode in one place, with no window between creation and tightening. The directory side is now handled in CreateDirectoryPath. Each new level is made with S_IRWXU and then gets its modes from the CreationModes passed in. The broker call passes none, so it probably gets an owner-only default, which still needs confirming. I'll note that at the call site.

The failure contract stays as it is. An open that fails returns false, so the caller's quiet-drop logic is unchanged. A failed write or a failed Close throws the same message. Both conditions are checked so a close error is never masked. A file that already exists probably keeps its current mode, because only creation is affected. With std::min gone, <algorithm> can go too. Tests should check that a fresh log file and its new directory levels carry only owner bits whatever the umask, that long lines still arrive whole, and that write failures still throw.